The budget print dialogs (補正予算書 and 予算書印刷) name each widget twice. The form description gives a name such as "RadioGroup3" or "Button1", and then the constructor looks the same widget up again by that string to fill its member pointer. A typo in either place fails only at run time. The wanted outcome is that each part of the form is tied to its member in the same place it is described, so the two cannot drift apart.

Right now TyosanPForm2 passes a designated-initializer description straight into the BudgetPrintForm base constructor. The body then fills RadioGroup3, Button1 and BitBtn1 by calling group("RadioGroup3") and button(...) with the same literal names. Each of those three names is typed twice. If the two copies differ, the lookup probably returns null and the connect calls break quietly. The statements and Bumon print forms are already moving to having each part bind itself with .into(member), by taking the form into description(f). I am doing the same here, so every print form binds its widgets one way.

The binding needs the members to exist, and the base constructor runs before them. So the description cannot go through the base initializer. I'll construct BudgetPrintForm with only the regist id and parent, then call setUp(...) in the body. That assumes BudgetPrintForm offers a two-argument constructor and a setUp taking the description, which still needs a check. Inside it, the choice becomes po::Options{...}.into(RadioGroup3), and the buttons become po::Button{...}.into(...). The connect calls have to come after setUp, because the pointers are only valid then. TyosanPForm gets the same treatment, including Button2 before keepPlaces. A test should open each form and check that the bound pointers are non-null and that the buttons trigger print and reject.